The source files don't match the project's formatting style. Some lines run past the column limit, some short functions and if/else bodies sit on one line, and includes are out of order. The code should be reformatted to the house style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In the flood-fill routine, the `at` lambda that turns an (x, y) pair into an index into the `done` buffer is written on a single line. With its three size_t casts, that line runs past the column limit the formatter enforces. Elsewhere the same run breaks long statements, turns one-line function bodies into blocks, aligns chained conditionals and trailing comments, and moves an include into sorted order. So this is plainly a formatting pass, probably driven by the project's clang-format settings, and not a logic fix.

I'm splitting the lambda body onto its own line rather than renaming or factoring anything, so the computation stays exactly the same: y times w plus x, all in size_t. The `open` lambda and the rest of the fill stay as they are. There is nothing new to test. The existing flood-fill and image tests should pass unchanged, and the format check should report no differences afterwards.